The main window shows its error and information messages with its own Qt dialog, while the rest of the program shows messages another way. Every message should go through one path, so a single handler can display them all. Tests can then catch any message the same way.

Right now TfmMain::showMessage builds a QMessageBox itself, Critical or Information depending on the error flag. It is a protected virtual, and the window test overrides it to collect "caption: text" strings. That means window messages never reach the handler the core's message boxes use. I want showMessage to call win::MessageBoxA with MB_OK plus MB_ICONERROR or MB_ICONINFORMATION. The text and caption need to go through utf8ToAnsi because the call takes ANSI strings. Once that is done showMessage no longer has to be virtual, so it can become private. On the desktop side, runDesktop installs answerWithQMessageBox as the handler, so users still get a Qt dialog.

The test stops overriding showMessage. Instead it keeps a MessageRecorder that holds a win::ScopedMessageBoxHandler. The handler returns IDOK and records caption, type in hex, and text. The recorder is a member declared before the window, so it outlives the window. The test should check that a missing help file produces exactly one "Error/10: Can not open the help file…" entry, and that opening help successfully produces none.